Formatting each NetFlow v5 and v9 record as a display line or a CSV line currently builds and returns a brand-new string every time. When a capture holds many records, that means a fresh allocation for every line written, which is wasted work on a hot path. Callers should be able to hand in a string they already own and have it refilled with the formatted line, so that one buffer can serve every record. The text produced must stay exactly the same as today: same columns, same separators, same CRLF endings. Existing callers that take a returned string must keep working unchanged.

Right now V5DisplayLine, V5CsvLine, V9DisplayLine and V9CsvLine each declare a local std::string, reserve a guessed size (96, 80, 64 and 72), append the fields through AppendNumber, AppendEndpoint, FillToColumn and AppendRightAligned, and return the string. That works, but every call pays for at least one allocation, and anything that loops over records and writes one line at a time repeats that cost per record even though the shape and rough length of each line is the same every time.

The cause is simply that the formatting logic lives inside functions whose only interface is "return a new string". There is no way for a caller to pass storage in. I could try to tune the reserve sizes, but that does nothing about the allocation itself. I could keep a static or thread-local buffer inside each function, but that hides shared state, breaks if two lines are needed at once, and makes the returned value's lifetime surprising. The cleaner route is to move each body into a function that takes a std::string& to fill, and have the existing returning functions become thin wrappers that reserve as before, call the filler, and return. That keeps one copy of each format, keeps old callers source-compatible, and lets performance-sensitive callers reuse one string across the whole run.

The important detail is that the filler must start with Line.clear(). The display formats depend on FillToColumn padding to absolute positions (20, 52, 76, 79 for v5; 22, 46, 49 for v9) and AppendRightAligned aligning to 88 or 58, all of which measure from the start of the string. If leftover text from a previous record stayed in the buffer, every column would be wrong and CSV lines would be concatenated. clear() resets the length but keeps the capacity, which is exactly the reuse I want: after the first few records the buffer is large enough and later calls should not allocate for the line itself. FormatThousands still returns a temporary string for the byte count, so the display path is not entirely allocation-free, but that is a separate concern I am not touching here.

The wrappers keep their reserve calls, so their behaviour and output are identical to today. The field order and separators in both CSV formats, including the "\r\n" terminator, carry over unchanged, and the display layouts use the same column constants, so nothing downstream that parses or compares this output should notice a difference.

Beyond this file, the new filler functions need declarations wherever the existing four are declared, probably a shared header. The loops that write records to the console or to a CSV file are the real beneficiaries; they probably should be switched to hold one std::string outside the loop and call the filling variant per record. I still need to look at those call sites to confirm they do not keep references to a previous line while formatting the next.

Tests should pin down that, for a given v5 or v9 record, the filling variant produces a string equal to what the returning variant produces, for both display and CSV. More importantly, a test should format a record with long addresses and large byte counts into a buffer, then format a shorter record into the same buffer and check that the result equals a fresh formatting of that second record, proving no stale characters or shifted columns survive. Checking the exact column positions of "->", "[" and the right-aligned count in the display lines would guard the layout against future edits.